Two names in the grid code read poorly. The key maker for a contract code, strike text or trade order number carries "Code" in its name, but the trade rows use it as well. The market tab's row loader is called "Fill", which hides that it replaces every row with a contract group's rows. Both want clearer names, with behaviour, hashes and key equality left exactly as they are.

Today `ui::MakeCodeRowKey` folds the text with h = h * 31 + c and builds a key from that hash and the text. Its users are the quote grids (by code), the option T rows (by strike) and the trade rows (by order number). "Code" in the name misleads the trade caller and the strike caller. `MarketRows::Fill` drops the rows it held and lays out one row per contract of the group, named as the catalogue names them. I'm renaming the key maker to `GetRowKey` and `Fill` to `SetContractGroup`. These are pure renames, not a new generic key function or a wrapper: a wrapper would leave two names for the same hash. The hash body and its comment stay untouched.

Every caller has to move with the rename. That covers the declaration and definition, `ContractRow`, `ShowQuote`, the option T rows, `TradeRowKeyOf` and both `MarketTabs` call sites. The grid and key tests need the same update, so there may be further callers to search for. The existing key tests already pin down the values: 0 for the empty string, 3105 for "ab", -78 for "\xB2", and that a trailing blank gives a different key. Those values must hold unchanged under the new name.